The irradiance filter pass writes to its output image but never gets the material volume or the input irradiance bound as images. It can't read the data it is supposed to filter, so the filtered irradiance comes out wrong or empty. The filter should read both inputs so it produces correct results.

Right now FilterIrradiance returns early if there's no program. Otherwise it uploads the cascade when levels is non-null, binds only _FilteredOut at unit 0 to l.IrradianceFiltered as GL_RGBA16F, and dispatches indirectly over relit.Groups(). The shader probably declares _MaterialIn and _IrradianceIn as image uniforms too, but nothing is attached to them, so its reads don't see the data it is supposed to filter. I'll bind _MaterialIn at unit 1 to l.MaterialVolume with GL_RG32UI, and _IrradianceIn at unit 2 to the irradiance argument with GL_RGBA16F. Both are read-only, and both go on distinct units so they don't collide with the output at unit 0.

I still need to check that the shader's declared formats and qualifiers match RG32UI and RGBA16F. I also need to check that BindImage accepts an access argument and defaults to write for the output. The existing dispatch barrier bits stay as they are. A test should check that the filtered output over a relit region reflects the input irradiance and is not empty.